The sample checkout service keeps every settlement token it ever issues, so a long-lived test world's bookkeeping grows without bound. Only the most recent tokens should stay usable; older ones should be forgotten and refused, the way a real server lets them expire.

Today each settlement call takes the next number from "nextUnique", builds a "mrv-settle-" token from it, and stores the token under "uniques" with its cartUuid, used flag and discount code. Nothing ever removes an entry. The map therefore grows with every settlement, and a token issued long ago still redeems. A real server would have let that token expire.

Tokens are numbered in strict order, so I don't need to scan or sort the map to find old entries. When I issue token n, the one that falls out of the window is number n minus the kept count. I erase it, but only when that number is positive. Each issue past the first 50 then drops one entry, which keeps the map at a fixed size without a full sweep. I'll add a shared kKeptSettlementTokens, set to 50, in the header. I'll also factor the name-building into a small lambda so issuing and erasing use the same format. One caveat: if the kept count shrinks for a world that already has more entries, the extras probably linger. That is accepted, because the comment only promises the map won't grow. A test should check that the 51st-from-latest token is refused while the latest 50 still redeem. Whether a refused token gives the right error needs a look in the redeem path.